A game's file-listing scan currently walks whatever folder it is handed, even one in the player's own files outside the game. Restrict it to folders the game may read, unless the player runs with --trust-game, so untrusted games cannot inspect the rest of the disk.

Right now FileList::Scan takes the folder it is given, or falls back to the app folder. It converts that with EnginePathToLinuxPath and then walks the result, and the only checks are whether the base is empty or the conversion fails. The surrounding file code is getting a single gate, host::GamePathAllowed, in loose reads, disk paths, copy, move, folder creation and wave export. Scan should go through the same gate so a listing can't reveal what a read would refuse.

I'll test the converted linuxBase with PathUse::kRead, before trailing slashes are trimmed. A refusal returns 0, the same as an unconvertible path, so the game just sees an empty listing. Checking the base once is enough only if the gate resolves links and "..". The trust tests suggest it does, but whether the walk follows links inside the tree probably still needs a look. A test should show that scanning an outside folder returns nothing unless trusted.